Plot axes break when data values come near the largest double. For example, a storm sewer with a hostile cover elevation makes the axis range overflow, and the labels print "-nan". Such inputs should still give finite, round ticks and a plot that stays inside its frame.

Today NiceTicks handles NaN and infinity by falling back to [0, 1], but finite extremes such as -1.7e308 to 1.7e308 pass straight through. The difference high - low overflows to infinity, so the step and the rounded ends overflow too, and the tick values end up as NaN. Widen then halves an infinite range, and TFrame's X and Y divide by a span that is infinite. I'll clamp low and high to plus or minus 1e307 after the swap. That keeps the range, the step and the rounding finite, and the header comment has to say so. Any value past that cap simply lies beyond the axis end.

Because of the cap, the frame mapping also has to clamp fractions to [0, 1]. It should also fall back to 0.5 when the span is not finite or the fraction is NaN. Widen should ignore a non-finite range.

The tests should check finite Min, Max and Step, with Step greater than 0, and finite values. They should cover the symmetric huge range, 0 to huge with maxCount 1, and a zero-width range at huge.